The open-file dialog appends the chosen type's extension to whatever name is typed, even when that name already belongs to a file in the folder. Choosing an existing file called "古いデータ " or "レシピ.txt " then yields a different path, such as "古いデータ .txt", and the file the user picked cannot be opened. Opening an existing file should use exactly the name chosen, with nothing trimmed and no extension added. Typing a name that does not exist should still get the type's extension. The test should cover both kinds of name.

In the Qt platform services, TypedFileDialog::accept sets the default suffix to chosenExtension() before it hands off to QFileDialog::accept. runFileDialog then runs the first selected file through withDefaultExtension, because not every desktop dialog applies the suffix itself. Both steps ignore whether the name already refers to a file. In an open dialog that is wrong. An existing file named "古いデータ " has no extension of its own, so it gains ".txt". Whether a name like "レシピ.txt " with its trailing space survives depends on how the suffix logic reads it. Either way the user ends up somewhere other than the file they chose.

The fix is to ask one question in both places: is this an open dialog, and is the first selected file an existing regular file? A small helper, namesExistingFile, does that with QFileInfo::isFile on selectedFiles().first(), and it returns false for save dialogs. In accept I clear the default suffix first, so a suffix from an earlier accept cannot change what selectedFiles reports, and then I set the suffix to empty or to the type's extension. In runFileDialog I return the selected path unchanged when it names an existing file and keep withDefaultExtension otherwise. I prefer checking the file system over adding rules about trailing spaces or dots in the name. The question that matters is whether the file exists, and only the file system can answer that.

Save dialogs keep their current behaviour, because the helper requires AcceptOpen. Overwrite questions stay tied to the extended name. A directory is not a file, so isFile keeps a directory from being treated as an existing file. A new name in an open dialog is still returned with the type's extension, which callers probably rely on.

I will rework the existing realOpenDialogAcceptsNewName test into realOpenDialogAcceptsNewAndExistingNames and rename its slot declaration to match. It becomes a table of cases run against one temporary folder. Each case creates the file first when it is meant to exist, builds a fresh QtPlatformServices and request, drives the modal dialog by typing the name and accepting, and compares the returned path with the expected one. The three cases are "まだない", which does not exist and should become "まだない.txt"; "レシピ.txt ", which exists and must come back with its trailing space kept; and "古いデータ ", which exists and must not gain ".txt". The comparison should stay on fromNativeSeparators against QDir::filePath, as the current test does.

One risk in the test: the lambda captures the loop variable by reference. ModalDriver runs inside openFileName during the same loop pass, so the capture stays valid. Another open point is whether typeFileName, driving the offscreen QFileDialog, keeps trailing spaces intact. The expected paths assume it does.